On high-density screens the game's picture and the cleaning progress bar come out soft, because everything is drawn at the window's logical size and then scaled up by the system. The game should draw at the screen's own pixels so the picture stays sharp at 1.5×, 2× and in-between ratios such as 1.25×. When it does, the progress bar must look the same as it does now on an ordinary screen: the same margins, height and place, not shrunk to a fraction of its usual size. Behaviour at a ratio of 1 must not change.

Today `progressBarRect` takes the picture rectangle and the cleaned fraction. It puts the bar's top at the picture's top plus the floor of 90 % of the picture's height. It indents the left edge 20 pixels from the picture's left. The width is the floor of (picture width minus 40) times the fraction, and the height is a fixed 20. Those 20s are raw pixels. They only match the intended look because the game has been given the window's logical size as its output size.

I want the game to work at device pixels. Placing the controls will pass the widget size multiplied by `devicePixelRatioF()`, and the game will store that ratio. The picture rectangle handed to `progressBarRect` is then in device pixels. With fixed 20-pixel margins, a 2× screen would show a bar half as tall, with margins half as wide. So the function needs the ratio and has to scale its 20-unit margin and height by it.

I could compute the bar in logical units and scale the resulting rectangle afterwards. But the picture rectangle already lives in device pixels, so scaling back and forth would add rounding in two places. It is simpler to derive one integer unit, 20 times the ratio rounded to the nearest integer. That unit serves as the left indent, as half the width reduction (2 × unit), and as the height. Rounding it keeps every edge on a whole device pixel, and the existing floors on the top and the width stay as they are. The colour logic depends only on the fraction, so `progressBarColor` does not change.

Non-integer ratios are the interesting cases. At 1.5 the unit is exactly 30. At 1.25 it is exactly 25. A ratio that gives a fractional unit would round, which is why it is a rounded integer rather than a double. In `Game::setOutputSize`, a ratio that is zero, negative or not finite should fall back to 1, so the bar never collapses or turns NaN. Beyond this file, `Game::showPass` passes the stored ratio along. The main window has to turn changed output rectangles back into logical ones before calling `update`, and convert stroke points from logical units to output pixels. It also re-places the controls when the picture view reports that its pixel ratio changed. The banner art is rendered at twice its design grid so it stays sharp on large screens.

In the data-driven test for `progressBarRect`, I add a ratio column. Every existing row gets 1.0, which pins that the old results hold exactly at ratio 1: the clean 640×480 bar, the zero-width bar, the red/blue split at exactly one half, bars above/below and left/right, and the floor that cuts a fraction of a pixel.

The new rows should show that margins and height keep their logical size. At 2× on 1280×960, the bar is at (40, 864), 1200 wide and 40 high. At 1.5× with bars left and right on a 1440×1080 picture offset by 240, it is at (270, 972), 690 wide and 30 high at half cleaned, and red. At 1.25× on 800×600, it is at (25, 540), 750 wide and 25 high. Together these check the scaled unit, the 90 % floor for the top, and the floored width in one place.